The tool reads its reference data and writes its logs and game folders beside the executable. That fails when it is installed somewhere the user cannot write, and a game master cannot keep an edited board or chit catalogue or deck without overwriting the shipped one. Reference files should come from the user's own copy when one exists, and from the shipped file otherwise. Written files should go to the user's own place. The session should also know which file the open game belongs to, so Save Game can save there without asking again and Save Game As can pick a new file.

Today every reference file is found by joining ExecutableFolder() with a fixed name. That covers BoardListFileName and ChitListFileName inside ReadCatalogues, ProgramDeckFileName, and each entry of OptionDeckFiles in InitializeUnusedDecks. ReadCatalogues takes one folder and builds both paths itself. StartLoadingCatalogues runs it through std::async, and LoadCatalogues calls it directly when no read was started. The code has no notion of a user's own copy, so the only way to change a catalogue is to edit the file that shipped with the tool.

There are two ways to add the fallback. I could pass ReadCatalogues two folders and let it test each one, or I could resolve each file before calling it. I prefer to resolve per file through ReferenceFilePath and hand ReadCatalogues two finished paths. The declaration says ReadCatalogues touches nothing but what it makes because it may run on another thread, and that stays true if it only opens the paths it is given. Resolving per file also handles a mixed setup cleanly: a user copy of the board list with the shipped chit list, for example. Both calls to ReadCatalogues must pass the same pair of paths, the async one and the direct fallback in LoadCatalogues. The deck loads should go through ReferenceFilePath as well, so every reference file follows the same rule and LoadReferenceData's comment can state it once.

Related changes belong elsewhere. Board and chit pictures should come from DataFolder(), the log and the per-game folders from UserFolder(), and the main window needs a separate Save Game and Save Game As. This file still includes UtilsUnt for other helpers, and it needs FilePlacesUnt as well.

For saving, the session keeps FLastFileName, but that name only proposes a file in the dialog. It has to survive a new game, because a fresh game still wants the last folder suggested. It cannot answer the question "which file does this game live in?" So I am adding FGameFileName with a GameFileName() getter, which is empty for a game that has never been saved. OpenGame and SaveGame both set it next to FLastFileName. Clearing it belongs in ReplaceGame, because that is probably the single path every new or replacing game goes through, so no caller can forget it. Order matters here: OpenGame calls ReplaceGame first and only then stores the name, otherwise the clear would wipe the name it just set. If reading the file fails before ReplaceGame runs, the old game and its file name are probably untouched, which is the behaviour OpenGameFile promises in the window.

Edge cases: a user copy that exists but does not load fully should still be reported through FLoadProblems or read.Problems under its own path, so the game master sees which file was at fault. Option-deck slots for osUnknown are still skipped. The Milliseconds figure still measures only the board catalogue read.

Tests should pin these down. A user copy of the board list is preferred while a missing user chit list falls back to the shipped one. Opening a game sets GameFileName. Starting a new game afterwards clears GameFileName but keeps LastFileName. Saving under another name updates both. A test cannot call ReadCatalogues directly with arbitrary file paths, because it is a private member of TGameSession.